When a sprite-object definition line holds a number too large for one of its 16-bit fields, such as a height of 99999, the reader does not report it. The number is dropped, the record keeps its previous value, and the rest of the line is read one word out of step. The error only appears later, as a confusing complaint such as an empty resource name. I want such a number reported at its own line, naming the object, the field and the allowed range, for example "Object Z: height 99999 is not -32768..32767". A field that is missing or is not a number should still keep its value, as it does today.

Today a free template, readField, pulls each of kind, flags, scale, height and mapValue with operator>>. It assigns the value only when the extraction succeeds. Once one extraction fails, the stream stays failed, so every later field quietly keeps its value. That suits a line cut short or a non-numeric word. An out-of-range number is different. The extraction fails and sets the fail state, but the digits are already consumed. The definition fields after it are never read, so the tail that follows starts on a word meant for one of those fields. That shifts everything after it until something like an empty resource name fails far from the real cause.

I need to tell "no number here" apart from "a number that does not fit". I will record tellg before the read. On failure, I clear the stream, seek back, and read the word as a string. If the word starts with a digit, possibly after a single leading sign, it was a number that did not fit, and I report it through fail(). The message names the object code and the field, and gives the range from std::numeric_limits<T>::min and max, cast to long. That needs <limits>. Because the reader has to call fail() and know definition_.code, readField becomes a member of ProjectReader, and each call site passes a human name such as "height" or "map value". Otherwise I seek back to the start and set failbit again. That keeps the old behaviour exactly: nothing is consumed, and later fields keep their values. If the stream is already failed on entry, I return at once.

There are some edge cases. A lone "-" or "+" has no digit after the sign, so it is treated as not a number. A word like "12abc" is read by operator>> as 12 and is not my concern here. The tail readers elsewhere probably need matching range checks and end-of-line checks so that tail fields report errors the same way.

Tests should pin down the height 99999 message with its exact range text, including the "line 7" location. They should also confirm that the existing short or non-numeric lines still keep their values rather than raising the new error.